Opening a long conversion history is slow. Every stored row has its log split into lines, its date parsed with the general parser and local-time conversion, and its settings document read in full, even for tasks nobody looks at. Listing thousands of finished tasks should be fast. Logs and full settings should be decoded only when something actually asks for them.

Right now ReadConversions turns each row's Log column into a QStringList through LogLines. It parses ConvertedDate with TPersistentManager::ParseDate. Then TaskFromRow runs ReadPropertyDocument on the whole settings document and copies the log into the task. All of that is paid per row, although only a few rows get opened. My plan is for the row to carry the raw LogText, with a static TConversionRow::SplitLog for callers who need the lines. The task then keeps the text and splits it lazily in Log() and AppendLog(), still trimmed to kMaxLogLines. Settings get read as a summary first, with the full document deferred until Settings() is called. I'll add a fast path for the exact stored date form, falling back to ParseDate for anything else.

Because the row no longer has a Log list, this test switches to calling Log() as a method. Presumably that is an accessor over LogText. The test should still pin down that lines split on CR LF come back in order, and that an empty or cleared log reads as empty.